Messages printed by kalvo (errors, warnings and info lines) write their text to the terminal exactly as it is. Text that comes from user input or from files can therefore carry control bytes or be very long. The messages should reach the terminal in a form that is safe to show, with a sensible length limit, so that odd names cannot garble the user's terminal.

TReport's message routine stores the text in FMessages and passes it to OnMessage. It then prints it with fprintf: to stderr with the "kalvo: error:" or "kalvo: warning:" prefix, or for info lines to stdout (stderr when FfInfoToStderr is set) unless FfJson or FfQuiet is set. Each print uses text.c_str() raw. Any escape sequence or control byte embedded in a value or in a name read from a file goes straight to the terminal.

I'll make one display copy per message with platform::TerminalSafe, limited to kShownMessageBytes, and use it for all three prints. FMessages and OnMessage keep the original text, so callers and the JSON path still get the exact bytes. I'll sanitise at this output point rather than at each place that builds a message, because messages come from many sources. Fail gets the same treatment, and the option parsers get it for quoted values, with the shorter kShownValueBytes limit. Tests should pin down that an ESC byte in an error is shown escaped, that an overlong message is cut to the limit, and that OnMessage still receives the raw text.